On a phone, the on-screen keyboard covers the lower half of a login or registration form, so the field being typed into can end up hidden. The form should move up while a field is being edited and drop back once editing ends. This should happen only where such a keyboard exists. On the desktop the form has to stay put so the top bar remains visible.

Right now nothing moves a form when one of its fields takes focus. That works on the desktop, but on a phone the keyboard covers the lower part of the screen. I want a small helper that sits on a screen widget and is told explicitly whether it runs on a phone. It watches the line edits it is given, shifts the screen up by a fixed amount when one gains focus, and puts it back at 0 when editing finishes, for example on returnPressed. I make the platform a constructor argument instead of detecting it inside the helper. That keeps the phone behaviour testable on a desktop build and keeps the decision in one place.

The test needs to pin down both branches in one loop. For each case it sends a real FocusIn event to a QLineEdit, checks that the screen's y equals the lift constant on a phone and stays 0 on the desktop, then emits returnPressed and expects y to be 0 again. I still need to wire the helper into the login and register controllers, and I should check how focus moving from one field to the next interacts with the reset.